The history, deleted and undelete admin commands each open the database and then check, each with its own copy of the same steps, that it keeps a change history, before failing with their own message. Each command should still report its own message when history is missing. The shared logic should live in one place so the three stay consistent.

Right now HistoryCommand, DeletedCommand and UndeleteCommand all call AdminCommand::openDatabase, fetch connection.database(), and call historyEnabled on it. If that is false, they print a command-specific sentence through console::message and return kExitFailed. The only part that differs between them is the sentence. I'll add a protected static helper beside openDatabase in AdminCommand. It takes the connection, the database name and the no-history sentence, opens the database as before, and reports the sentence with a false result when history is off. That means including the history table header here. Each command keeps its own wording because the message is passed in, not fixed in the base class.

The three run methods then collapse to a single failure check. They still fetch db afterwards for their own work. An open failure still prints only openDatabase's message. A test should check both failure paths: a missing database and a database without history. Each should give kExitFailed and its matching message.